When an RW5 job file has a long line, such as a long comment with no line end after it, the line reader hands it out in pieces. Today the body import only looks at pieces that start a line. A rover or base record that begins a later piece of the line is silently dropped, so the job loses a point and its quality. The body should read every piece of every line and take it as a record when it starts with a keyword, whatever the line ends and whether the text is ASCII, code page 1254 or UTF-8. The rule for finding where the body starts stays as it is.

In ReadRw5Body every piece that does not start a line is skipped first, because of `if (!file.StartsLine()) continue;`. After that, only the first piece of the line, from NextBufferPiece, is matched against the record keywords. A record glued to the end of a long comment, at 199 characters or a multiple of that, lands at the start of the second or third piece and is never dispatched. The old comment treated this as a safeguard, but such a piece is a real record that the field software wrote with no line break in front of it. Dropping it silently loses a rover.

I want the body to treat each piece as a line of its own. The shared helper ForEachLinePiece hands out each piece exactly as the line reader would: the whole line if it is short, fixed 199-byte slices for ASCII text, and NextBufferPiece cuts otherwise, so UTF-8 and 1254 text split the same way reading does. The body start stays strict. A piece counts as the "--RTK Method:" record only when it starts its line, so comment tails in the header are still passed over. Once `inBody` is set, every piece of every line goes through MatchRecordKeyword and DispatchRw5Record.

I considered changing the reader so it never splits lines. That would break the piece contract that other code and tests rely on, and the scan that counts points must agree with the import. Rw5PointRecords is now documented as matching any piece, and the old skim test that counted only line-starting records goes away, so Rw5JobScan probably needs the same per-piece rule. That still needs a look. The rover handling moves into the lambda unchanged. The early `continue`s become `return`s, and m_nImportLine is still set from file.LineNumber(), so a faulty record is reported on the line it sits in. Edge cases: an empty line gives no pieces, and a rover before any base in a radio job is still sent to m_discarded.

For tests, the field-records fixture's comment tail now yields rover 999 with code YANLIS between 101 and 102. A new test takes the sample radio job and puts a 199- or 398-character comment, with no line end, in front of its second rover record. It runs across all line-end styles and across one-byte and two-byte letters. The rover rows must match the plain sample, the scan must count seven points, and an error in that record must be reported on its line.